The saved-games report code keeps extra state that can drift out of step. Each save stores its own time text next to its date. The tree view has to be built into a caller-made holder. I want the report code to get the time text from the save's date, and to get the tree straight from the scanner, so that there is less state to keep consistent.

Right now listReport reads d->TimeText, a string copied from the parsed name during the scan and stored next to SaveDate. The tree branch of run makes a local TrmTreeNonView, passes it to saves.ShowTree(broken, shown), and then reports that holder. Because the scanner no longer fills TimeText, I need a timeText() on TSavedData that formats SaveDate as "yyyy-MM-ddThh:mm:ss" and returns an empty string when the date is invalid.

ShowTree then returns the tree that TSavedGames owns, m_shown, which Clear() also empties. So in run I can pass its result straight into treeReport, as the list branch already does with ShowList. Valid saves should still show the same time text as before, and broken ones should still get a null node from the existing d->Valid guard. I should check that treeReport accepts whatever ShowTree now returns, probably a reference. The tests should pin timeText() for saves built from parsed names, including impossible dates, and should check the tree shape read straight from ShowTree.